Every bullet class has its own launch (and often on-hit) handler, and each one is registered for RPC separately. The handlers are nearly identical, so the copies drift apart and add boilerplate to each bullet type. The launch RPC for the flamethrower bullet should go through the same shared path the other bullets use, and it should carry the position as one vector.

Right now RpcBulletFlamethrowerLaunch is bound to BulletFlamethrower::local_launch. rpc_local_launch forwards owner, the three position floats and the angle as separate arguments. The other bullet types are moving to shared templated entry points on Bullet. Plain launches go through launchAt, launches that set speed go through launchWithSpeedAt, and hits go through onHitAt. Those entry points take the position as a Vector3. The flamethrower has no speed argument, so launchAt<BulletFlamethrower> fits it. Its damage RPC is specific to the flamethrower, so local_setDamage keeps its own binding.

I keep rpc_local_launch's public float signature so callers don't change. It just packs x, y, z into a Vector3 before sending. Two things still need a look. The wire format must stay stable: serialising one Vector3 should probably match three floats in order. launchAt also has to end up calling the flamethrower's own launch logic. Any flamethrower-specific setup in local_launch must still run. A test should launch a flamethrower bullet through the RPC and check that the position, angle and owner match what a direct local launch gives.